When the program starts and restores a window's saved place before the window is shown, a place that lies partly or wholly off the screen should be brought fully onto it, leaving room below the window for the title bar the window manager adds. A place that already fits should stay exactly where it was saved. The window's size should not change either way.

Before a window is shown it has no frame yet, so its geometry is only the client area. Any check that it fits the available screen area sees a rectangle smaller than the one that will really appear. A window pulled back onto the screen right against the bottom edge can then end up with its lower part off the screen once the window manager adds the title bar above it. The fix I want is to make the placement that runs on a restored place allow for the frame it cannot see yet. It should do this only when it actually has to move the window. A saved place that already fits must come back unchanged. Otherwise a window that fits would move a little at each start and creep across the screen.

The test sets the geometry of a fresh QWidget, calls KeepOnScreen, and checks three things against the primary screen's availableGeometry. A place inside the screen is kept exactly. The size is never changed. The result lies inside the available area. I use three cases: one that fits, one that runs past the right and bottom edges, and one at negative coordinates. For the case pushed in from past the bottom, I also require at least 20 pixels between the window's bottom and the area's bottom, so there is room for the title bar.